The Qt front end's desktop has no tests for several things users rely on. Message boxes must show Italian button captions. Escape and the title bar's close box must dismiss a box only when one of its buttons means giving up. A modal window must block the others and end when it is hidden or closed from its frame. A refresh during a long job must repaint a changed label at once without running queued input or timers. These tests should live beside the existing control-view tests. That file should no longer depend on the shared Qt test helper header, which the other Qt tests are also dropping.

The control-view tests find widgets through a `widget<T>` helper and send mouse moves through another helper, both from the shared Qt test support header. The desktop integration test is switching to `findChild` directly, so I do the same here. The mouse move can be a plain `QMouseEvent` sent with `QApplication::sendEvent`, mapped to global coordinates from the image widget. That makes each test self-contained and lets the header go without leaving this file stranded.

The separate `ArrowSpinnerTest` builds a lone spinner with no parent. It fits better inside the existing buttons-and-spinner case. I can swap the real `onUp` for one that throws, check that `stepUp` propagates the exception, put the handler back, and keep going. The following up, down and disabled steps, with their recorded events, then show that the arrows still work after a throwing step, on the spinner the form actually renders.

The bigger gap is `QtDesktop` itself. `messageBox` has to map the `mb::` flags to Italian buttons such as "Annulla", "Ignora", "Interrompi", "Riprova" and "Sì". Escape should answer only where a button gives up: OK, OKCancel and RetryCancel. For AbortRetryIgnore and YesNo, Escape and the close box must do nothing. Because `messageBox` blocks, I drive it from a `QTimer` that polls every few milliseconds for the active modal `QMessageBox`. Once the box appears, the timer collects the button captions and presses Escape. Button order varies by platform style, so I sort the captions before comparing.

Timing is the delicate part. A button that Escape presses clicks only after its pressed animation. So I schedule the follow-up 400 ms later and give it the box as context object. If Escape really answered, the box is gone, the callback never runs, and the "outlived" flags stay false. If the box survives, the callback records that it outlived Escape, tries `close()`, processes events, and records whether the box is still visible. It then clicks the expected button by caption so the loop ends with a known answer. Each case carries its flags as a label so a failure names it.

For modal loops, I show a normal window and then call `showModal` on a second form. A timer checks through `existingView` that the view is visible and `Qt::ApplicationModal`, then hides the dialog, which must end the loop. A second run closes the view from the frame. A form that does not refuse unloads, and `loaded()` must then be false, which shows the loop ended as well.

For `refresh`, I first call `yield` to flush pending paints. Then I install an event filter on the label that counts Paint events and queue a zero-delay timer. Next I change the caption to a long progress text and call `refresh`. Exactly one paint must arrive, and the timer must not have run, so only paints are handled and not queued input or timers. I probably also need to give the sample form's label a real geometry in its setup so it has an area to paint. Otherwise the paint may never come. Finally I remove the filter and hide the window so nothing leaks into later tests.